When a JPEG derivative is generated from an original that is already a JPEG, the converter returns the same bytes and the store hashes them all again. That hash was already computed when the original was imported in this same run. For large clinical images this is wasted work. The store should skip it while still verifying what it links.

Right now, ImportOriginal calls InstallStaged and never learns whether the storage key was a new name or one left by an earlier run. GenerateJPEGDerivative always runs Sha256Hex over the converter output. When the output matches the original's hash and size, LinkStoredFile compares the stored file with those bytes before linking. I plan to have InstallStaged report through an optional `created` out-parameter whether the name is new. A new name is the staged inode, hashed as it was written, so its hash can be trusted. ImportOriginal then records the resolved path, key and hash in a per-store member. It skips this when ResolveStorageKey fails, and for the known-original path, whose file comes from an earlier run.

The derivative side compares the bytes with the stored file first. It uses the original's hash only if that entry is there and the file is probably still unchanged; otherwise it hashes. That comparison becomes the verification, so LinkStoredFile can stop repeating it. A hash match without a byte match has to fail with "stored object verification failed". Tests should cover three cases: a fresh import gets linked, an earlier import still gets hashed, and a tampered stored file is refused.